The run controller's entry points are still named after the old form event handlers (the Copy NOW click, the Close click, the popup's "copy this line" click), which says nothing about what each does. The main window and the list commands call them under those names too. They should be named for their effect: start/pause/resume, abort-or-close, copy the selected lines now. Trace output should keep its familiar names. Also, when starting a new run, any error from releasing the previous worker vanishes without a word. It should appear on the status line.

StartPauseResume, the Copy NOW click handler, decides by the button caption. When it reads the idle caption, it first terminates the old worker, pumps events and resets it, all inside a catch (...) that does nothing. By then the old worker has ended its run, so a throw during release should not stop the new run. It should not be invisible either. I'll catch const std::exception& and show "Exception Error: " plus e.what() through queue_.StatusLine, then carry on clearing the stale abort flag and starting. A non-standard exception is no longer caught at this point. The Close handler sets Trace("btnCloseClick") by hand and clears it with Trace({}) in a local struct's destructor, after EnableMainButtons(true). I'll move it to a TTraceScope with TTraceScope::Always, declared before the guard struct. Destruction then still re-enables the buttons first and ends the trace after, even when the save throws. I'll rename the struct to TEnableAgain so its purpose shows.

The renames are StartPauseResume, AbortOrClose and CopySelectedLinesNow. The trace scope strings keep the old handler names on purpose, so existing trace logs still read the same. CopySelectedLinesNow still returns early during a run, before any trace, and then calls StartPauseResume. The header declarations, TListCommands' forwarding (which gets its own intent names), the main window's wiring and the engine tests all need the new names. I'll grep for remaining callers of the old names.

Tests should pin down that abort during a large file and pause-then-resume behave as before under the new names. One more test should make the previous worker's release throw a std::exception and check two things: the status line shows the "Exception Error: " text, and the new run still starts.